In the assistant wizard (frmAsistente001), the Previous and Next buttons show only arrow icons and have no caption. A screen reader therefore announces them as unnamed buttons, and blind users cannot tell which way each one moves. Each button should be announced by where it leads: "Anterior" and "Siguiente".

In the constructor of frmAsistente001, cmdBoton_[Anterior] and cmdBoton_[Siguiente] get only standard arrow icons from style()->standardIcon, SP_ArrowLeft and SP_ArrowRight. They have no visible text. The accessibility layer has nothing to read for them, so they probably come through as bare "button". The Cerrar button is created in the same loop, and I expect its caption already gives it a name, but that is worth checking. The same accessibility pass is going on in other forms, which set accessible names and buddy labels where the visible text cannot speak for a control.

I could give the arrows text or a tooltip. Text would change the look of the wizard. A tooltip may not be read consistently. Setting setAccessibleName to "Anterior" and "Siguiente" leaves the appearance unchanged and gives the screen reader exactly the words it needs. I will add a short comment saying why. A test should build the form and assert that accessibleName() on the two buttons returns those strings, and that the icons are still set.